Settings written to config.txt at exit do not always read back the same at the next start. A text value such as web_player_url, bbs_server, root_path or cdata_path can be too long to fit on the line with its key and comes back cut short. A tab before web_player_url's address is kept and then doubles as a blank. A volume in config.txt outside 0..256 is used as it stands, and a volume of 0 does not mute. Every saved setting should read back exactly as saved, and the volume should always be a usable level.

Today read_text skips blanks and tabs after the key, trims trailing blanks and line ends, and copies the value only if it fits the field. It never checks whether that value, once written back as "key value", still fits on one line that the reader can take. The writer prints the values with a plain %s, so a long root_path, cdata_path, bbs_server or web_player_url comes out on a line the next start probably reads only in part. web_player_url has its own parser. It skips only spaces, so a tab before the address stays in the value, and the writer then puts its own blank in front of that.

I'll use the framework's tesk_config_text_length in both directions. When reading, a value is kept only if its full length is what that function allows for the key. Otherwise the field stays empty instead of holding a shortened value. When writing, each text key is printed with %.*s at the length the function gives, so a value that came from somewhere else, such as a -root_path on the command line, is saved as unset rather than as a broken line. The paths pass true as the last argument and the texts pass false. I take that flag to cover the slash that path fixing adds, but I need to check what it means exactly. The web_player_url reader should also skip tabs and run the same fit check.

The volume has a related issue. Loading only copied app.volume into tconfig.sound_volume when it was above 0, so a 0 in the file did nothing, and a value like 400 went straight to the mixer. I'll keep app.volume exactly as the line says. Wherever the level is used, it passes through one clamp to 0..256 (volume_in_range, master_volume). That is easier than clamping at every place that sets app.volume, because the framework's command-line switch also sets the level. On load, if the framework's level is above 0, the clamped key replaces it, and 0 mutes. A framework level below 1 at that point counts as already muted, because the framework holds its level within range only after the last line. Access goes through sound_load and sound_store, since the mixer reads the level on another thread. apply_value gets the same treatment.

Saving needs care now that 0 mutes. If the sound is on, its level is the real volume, even when the run ends before the first frame has copied it into app.volume. So I save the clamped level when it is above 0, and master_volume() otherwise. Saving a stale 0 next to a live level would mute the next start.

Other files have to follow. The volume bars and change_volume read master_volume(). The mute toggles restore unmuted_volume(), which gives full volume when the master is 0. The per-frame copy in tesk_main_update clamps the level and writes the clamped value back, because the mixer would wrap above 256. The minus key must not go below 0 from any starting level.

Tests should run config.txt through the real load and save. A tab-led web_player_url should keep its trailing blank. Paths with control characters after the key should come back clean. The longest value that fits on a line should round-trip. A key followed by '=' instead of a blank has room for one more character than gets written back, so that value is rejected. A root_path from the command line that is longer than any line should be saved as "root_path " with nothing after it and read back empty. The existing round-trip test should set tconfig.sound_volume to app.volume, because saving now reads the live level.